On form screens, the window border, the title and the non-editable controls (labels and the like) get wiped as soon as the form is posted. Users see a bare form with no frame or heading, and static text is missing. Everything should be visible together, so that forms read properly, such as the new UITF40 adjustment screen.

Today FormScreen creates the window and draws the border with wborder. It prints the title at row 0, column 2, and then draws every visible control, editable or not. Only after that does it build and post the curses form over the collected fields. Posting a form clears its window, so the border, the title and any static control drawn earlier vanish. Only the form fields survive.

I could post the form into a derived subwindow so the outer window keeps its decorations. That would mean rework across field coordinates, though. The simpler fix is to reorder the drawing. I first draw only the visible controls for which is_editable is true, since they create the fields. Then I post the form and set the current field to the focused edit. After that I draw the border, the title and the visible non-editable controls, passing focus the same way. The help line is untouched. One edge case is a form with no fields: nothing gets posted, and the decorations still need to appear, which the new order handles. A test should check that after the screen is built, the border characters, the title text and a label control are still in the window.